When a copy or move creates a new directory on the destination, the engine still lists that directory's names before it decides on the files going into it. The directory was created moments earlier and is empty, so the listing tells us nothing. On a network volume each listing costs several round trips, and a large tree with many new subdirectories pays this cost for every one of them. When this run has just created the counterpart directory, the engine should treat it as empty and not list it.

Today `HandleFiles` takes a snapshot of the counterpart directory's names with `files_->ListNames`. A file whose name is not in that snapshot needs no look of its own. If the listing fails, the engine falls back to looking at each name separately. `WalkTree` calls `DirectoryStep` on each subdirectory and then recurses. `DirectoryStep` may create the counterpart directory, but that fact never reaches `HandleFiles`, so a directory the engine has just made gets listed anyway.

I'll add a `bool& madeNow` out-parameter to `DirectoryStep`, which it sets when it creates the counterpart itself. `WalkTree` passes it down as `counterpartNew`, and `HandleFiles` uses it to skip the listing: `haveNames` becomes true with an empty name set. A directory the step has just made held nothing when it was made and holds no leftovers. That snapshot is as good as a fresh listing, because a listing can also be overtaken by another program before the copies run. The alternative would be to ask the file layer whether a directory is new, but that costs a round trip too. The step already knows the answer, so passing it down costs nothing. The new parameter defaults to false, so the root call and any other callers of `WalkTree` keep listing as they do now. `madeNow` starts out false before each step. Inside `DirectoryStep` it must be set only on the path that actually creates the directory, and never when the directory already existed.

A test should pin down two things. For a newly made counterpart directory, `ListNames` must not be called and every file must be copied. For an existing counterpart, the listing must still happen, so files already in place are still looked at.